Batch recognition has three problems today. The file filter compares extensions exactly, so camera pictures such as IMG_0001.JPG, or .jpeg and .tiff files, are rejected, while odd names like "e.pg" or "i." get in. File paths are held only as Unicode text, so a file whose name is not valid UTF-8 (for example a GB-encoded name) cannot be kept or exported faithfully. When two rows would save their symbols under the same name, the later one silently overwrites the earlier. I want every real picture accepted in any case, path bytes preserved, and no saved symbol lost.

Right now the recognition list stores each row as a pair of QStrings, with the recognized text first and the path second. It also keeps a set of paths so it can answer whether a given path is already a row. The batch window tests read rows through .first and .second, and measure the path column by converting the QString path to GB. The filter test pins down exact, case-sensitive extension matching. That is why photo.JPG counts as "a drop that adds no row" in the window flow test. It is also why that test expects no row for it.

The root of the path problem is that a filesystem name is a byte string, and turning it into a QString is lossy when the bytes are not UTF-8. So a row's path should stay as std::string bytes. The text stays a QString because it comes from the recognizer. On export, a path that is valid UTF-8 gets converted to GB like the rest of the sheet, and anything else is written as its raw bytes, which are most likely already GB. I could keep the QString pair and add a side channel for raw bytes, but that leaves two sources of truth. A row type with a text field and a byte path is cleaner. The existing CsvRow overload of recognitionCsv can convert into it, so import and template code keep working.

The filter should accept the whole set of picture extensions in any case, including jpeg, tiff and webp, and still allow files with no extension. Partial or bogus suffixes like ".pg", ".jp", ".jpgx" or a trailing dot must be rejected. Only the final suffix matters, so l.png.txt is out and m.txt.png is in.

For saving symbols, I want every row's output to survive. A target name that is a picture of the list, or that was already written earlier in this run, should step to a numbered variant such as _2. That way a.jpg's own symbol lands in a_qr.jpg and a.png's goes to a_qr_2.jpg instead of overwriting it. The path set in the rows container probably gives way to that bookkeeping, but the save logic still needs a careful look.

In this test file, the window flow can no longer drop photo.JPG to get a hint-hiding drop that adds nothing, because that file would now become a row. A plain text file such as notes.txt serves the same purpose. Comparisons against CsvRow need a small conversion from the new row type. The text checks move to the text field. The column-width check should measure path bytes with utf8ToGb, and it keeps the formula of 6 times the longest plus 12. The exported CSV should still parse back to the same text and path pairs, and it should still land at the chosen name with ".csv" appended.

The tests should pin down several behaviours. Uppercase extensions are accepted and bogus suffixes are rejected. Dropped text containing GB bytes splits at CRLF without being altered. Recognition and export round-trip the path. In the symbol test, a.jpg and a.png must keep their original contents, a_qr.jpg must hold "TEXT A JPG" and a_qr_2.jpg must hold "TEXT A". The message file and the skipped junk file must behave exactly as they do now.